The fault-injection consistency test checks every written-back receipt only in the INVOICE table, under EINVGUID. The write-back now also handles e-archive invoices, despatches and producer receipts, and each kind stores its UUID in its own table and column. The test should check each receipt where its kind actually lands, so these kinds are covered instead of failing or going untested.

Today the loop skips ids containing a dot. For every other id it reads EINVGUID and DOCUMENTNO from INVOICE where COMPANYID = 1 and RECEIPTID is the id, and expects "uuid-" plus the id and "GIB2024" plus the id. That only holds for e-invoices. An e-archive answer probably goes to EARCHGUID on INVOICE. A despatch goes to DELIVERY/EDESGUID, and a producer receipt to MUSTAHSIL/EGROWGUID, so the current assertion fails or checks the wrong place. I work out the kind from the database rather than from the id.

If INVOICE has a non-NULL SALESTYPE, the row is an invoice. SALESTYPE "4" means e-invoice and anything else means e-archive. Otherwise a DELIVERY count of "1" marks a despatch, and the fallback is MUSTAHSIL. This relies on value() returning "<NULL>" for a NULL or missing cell, which I should confirm. I keep the same WHERE clause across all tables, so the test pins down that both the UUID column and DOCUMENTNO are written to the correct table per kind. The journal-removed check afterwards stays as it is.